The seed package builder leaves the province GPS section at its full demo size. Every other plain section gets cut short, but this one is exempt. As a result, seeds built this way spend much of each run sorting the same large set of province point records instead of exercising the reader. For the 520 header form, the seed should instead carry every demo province with only a handful of point records each. That is still enough to reach the merge and its sort, while keeping runs focused on parsing.

Right now seedPackage fills a PackageWriter from DemoPackage_fill. For non-520 forms it clears every slot at or past kPackageClassicSlots, and it truncates other sections to kSeedSectionSize. PACKAGE_SLOT_PROVINCE_GPS is the one explicit exception. I think it is excluded because blindly cutting it at kSeedSectionSize would probably leave a malformed province section rather than a smaller valid one. The cost of that exclusion is a large section that gets merged and sorted on every input.

I don't want to just drop the exception and live with a truncated blob. Instead I'll rebuild the section properly, the same way the program table is already rebuilt with smallProgramTable. A new helper walks kDemoProvinces. For each province it makes four records of kProvinceRecordSize bytes, filled with a simple pattern mixed with the province index so the regions differ. It names each region by kProvinceTable's gbkName and calls PackageWriter_buildProvinceSection with a fixed timestamp. Keeping every province keeps the merge path reachable, and four records each keeps the sort cheap.

With the exception gone, the province slot goes through the generic truncation first. For form 520 that result is then overwritten by the rebuilt section. For other forms the slot is already past the classic slots if its index is high enough, though I should check where PACKAGE_SLOT_PROVINCE_GPS falls. The rebuild only runs when headerForm is 520, and a failed build fails seedPackage. A check should confirm that the 520 seed parses and that its province section holds four records per demo province.